Names that are not valid UTF-8 should work as output files. Today, once a PDF has been written to such a name, the step that adds the page title and maker can end up rewriting some other file. The PDF should instead be left as the browser engine wrote it, and still be reported as written.

In onPdfFinished I always call setPdfInfo(path, …) to stamp the page title and the versionText maker, and then emit resultWritten and call afterPdf. The rest of the tools now accept names that are not UTF-8 through FileName, so the path here may not be one Qt can reopen by name. It is probably one that reaches the file through a descriptor we hold, which is what FileName::byOwnDescriptor reports. If Qt rewrites by that name, it can replace a file the name no longer leads to rather than the PDF we wrote.

I could try to make setPdfInfo work through the descriptor. But the existing comment already accepts a PDF without title and maker as still the page, so skipping the update in that one case is the smallest honest fix. Ordinary paths keep the update. resultWritten("pdf", path) and afterPdf() still run either way. A test should write to a name that is not UTF-8 and check that the PDF exists, that the result is still reported, and that no other file changes. It should also check that an ordinary name still gets its title.